The post-fit bridge receives item 7 as a packed lower triangle of (N + 1)(N + 2) / 2 doubles. Nothing says what N is or what the triangle holds. A sibling such as the STORE writer therefore cannot turn that item into a covariance of the estimates, and it cannot tell which reduced column belongs to each described parameter.

Item 7 should be defined as the swept cross-products matrix of the selected model over the reduced design. The model description should carry N and each parameter's reduced column, so that a stored model can include the estimates' covariance.

Today the header lists the set items with a one-line note each. Item 7 is only "packed lower triangle" with a size formula in N, and N appears nowhere in PostFitModel. A PostFitParameter carries its effect index, its column within the effect's block and its estimate, but not its position in the reduced design that items 3 and 7 are laid out over. The handover side already builds estimates over "the selected design effects' blocks one after the other in design order". A consumer would have to rebuild that ordering itself, and nothing in the contract promises it.

I will document the contract in the comment above PostFitItem: the order of the items; N as the columns of the selected effects' blocks in design order; the triangle's indexing, with element (i, j), j ≤ i, at i(i+1)/2 + j; the N × N block as the generalised inverse of X'X on the data's scale; row N as minus the estimates and (N, N) as the error SSE; and rows of aliased columns as 0. I will add reducedColumnCount to PostFitModel and reducedColumn to PostFitParameter, rather than have consumers derive the column from effect and column. That derivation depends on which effects survive, and only the handover knows that. The name field's comment will also say it now carries the reduced design's parameter name.

The handover must fill both new fields and send item 7. The aux consumer needs to keep the triangle and scale it by the error variance. It should tolerate a parameter with reducedColumn < 0 and a triangle of the wrong length. A test should check that a stored covariance equals σ² times the triangle block for a model that drops some effects, with aliased columns coming out as zeros.